Closing the invoice dialog for a delivery note without OK quietly cancels whatever was edited, and a new invoice is dropped. Users who close it by mistake lose their work. When the invoice has changed, closing should ask whether to keep the changes ("Ano" links as OK does, "Ne" drops them, "Storno" stays).

Today the invoice object (NoteInvoice) can open, link, cancel, and report whether an export may be written. It has no way to tell whether anything differs from what was opened. So the dialog's done() can only run cancel() when the user closes without OK. For the dialog to ask "Uložit změny?" only when there is something to save, the invoice needs a changed() query. For that it keeps the values as opened.

I am following the approach the delivery line and performance record use. open() captures the invoice row's field values into a QVariantList once it has filled Rok, Mesic and Odberatel, so those prefilled values don't count as changes. changed() is true only if linking is allowed (mayLink()), the invoice row is still being edited, and its current values differ from the snapshot. A header declaration and a member are enough here; open() and changed() in the source do the work.

A test should show three things:
- Opening and then closing without touching anything asks nothing.
- After editing a field, "Ano" links the invoice and closing counts as accepted.
- "Storno" keeps the dialog open.